The list-sweep tests also assert that the instrument's error queue is fully drained, ending in "no error", after a sweep. That ties them to error-queue contents outside their subject. They should check only the sweep results and, where it matters, the leading "Data stale" error.

Two tests now end by querying the error queue. The first runs a list sweep, checks the table size and the last value of each row, then expects SYST:ERR? to return NoError. The second checks that the list is no longer running, the bias is back at 0, and FETC? gives statuses +0, -1, -1, -1. It then sends the compound query SYST:ERR?;ERR? and expects "-230,\"Data stale\"" followed by NoError. Both checks assume nothing else sits in the queue after the sweep. That is an assumption about the whole queue, not about list behaviour. If other parts of the project change, the queue may hold further entries after these operations, and these tests would fail for reasons unrelated to what they cover.

My plan is to drop the trailing empty-queue check in the first test. In the second I keep the check that matters, that the first error read is -230 "Data stale", using a single SYST:ERR?. I considered rewriting the expected queue in full. I am not doing that, because it would only swap one brittle assumption for another. The tests should still pin down the sweep table, the restored level and bias, the point statuses, and the stale-data error being reported first. Whether the queue is empty afterwards should be covered, if anywhere, by a test about the error queue itself.